When the alarm service sends a person's temperature to the viewer sessions, the log line does not say when the send happened. That makes it impossible to measure how long the viewer takes to show the person after it is sent. The log line should carry the wall-clock time of the send in milliseconds.

In watchCrowd, for each person the service works out alarmType against highThreshold. It builds a utc value from the camera's localMs shifted by the timezone option, in seconds, and calls sendTempAlarm. The log line then reports the address, index, temperature, normal or abnormal, and the session count. Nothing in that line is a host-side timestamp that can be matched against the viewer's own clock. The utc value is camera time, at second resolution, so it is of no use for measuring display latency.

I take std::chrono::system_clock milliseconds since the epoch immediately before sendTempAlarm and append " at N ms" to the existing message. I use system_clock rather than steady_clock because the figure has to be comparable with a wall-clock time on the viewer's side. The count is cast to long long so that std::to_string picks an unambiguous overload. This needs the chrono include. Nothing else in the send path changes. A test should check that the log line ends with "at <digits> ms" and that the value is close to the current epoch milliseconds.